defectkit can generate, export, check and draw instances, but it cannot benchmark a solver. Today a user has to export each instance, run the solver by hand, check every placement and collect the numbers. The tool should do this itself. `defectkit run` should take a solver command (or the built-in solver), run it on each instance with limits on time and memory, check each placement and tabulate the results in a run folder. `defectkit results` should print that folder's tables and summary, or the summary as JSON. The unknown-command message should list both new commands. Running out of memory before `main` should end with the usual message and exit 2.

The command line keeps one options struct per subcommand in `CommandLine`, and one `CLI::App*` for every subcommand but draw. Each `add_*` function fills its part. `run_command` tries each `parsed()` in turn, falls through to `run_draw`, and catches `std::bad_alloc` to print "defectkit: out of memory". `unknown_command` prints a fixed list that ends with "bound and place". To add `run` and `results` I need two more option structs and two more pointers, one `add_run_and_results`, two more dispatch branches placed before the draw fallthrough, and a longer list in that message. The `--version` loop goes over `get_subcommands` after every `add_*` call, so the new commands get `--version` with no extra work.

`RunOptions` holds the defaults: packingsolver format, a 60-second time limit, 5 seconds of grace, one job, and no memory limit when it is 0. The parser only has to reject bad values. The format must be "jsonl" or "packingsolver". The time limit is a whole number from 1 to 2^31, memory from 1 to 2^40 MB, and jobs from 1 to 1024. Grace is a real number from 0 to 1e6, which allows `--grace 0`. `--out` and `--solver` are required. I set `run.version` to `DEFECTKIT_VERSION` here so the run's manifest can record which defectkit produced it; the run code should not have to look it up itself. `results` needs one required positional `DIR` and a `--json` flag.

The run feeds each solver a PackingSolver export. Rather than write a second writer, I reuse the exporter's own instance functions and its `count_instances`. In the other file these are moved out of the anonymous namespace and renamed (`PackingsolverFiles`, `begin_packingsolver_instance` and the others), so this file just calls `run_run` and `run_results`.

Out of memory before `main` is a separate problem. CLI11 probably builds static objects when its header is included, such as its validators. If an allocation fails during static initialization, `run_command` cannot catch it. The runtime calls `std::terminate`, and that means an abort and the runtime's own text instead of our message and exit 2. Within one translation unit, ordinary namespace-scope variables are initialized in the order they are defined. So I set a terminate handler in a const initialized before `#include <CLI/CLI.hpp>`, and restore the previous handler in another const right after it. Every later terminate then behaves as it did before. The handler must not allocate, so it uses `::write` to fd 2 and `::_exit(2)`. It ignores the write's result, because nothing useful can be done if that write fails.

A catch-all handler like this would also call any other terminate inside that window "out of memory". The window only covers CLI11's initializers, so I accept that. One point still needs checking: if CLI11 uses inline variables, their initialization is only partly ordered. I should confirm they still fall between the two statics, or at least that they are defined after the first one.

Tests should pin the new unknown-command text exactly; the existing "chek" case has to change to it. They should check that `run` without `--out` or `--solver` is rejected, that an out-of-range `--jobs`, `--time-limit` or `--format` is refused, and that `results` needs its directory. They should also check that both new commands answer `--version`. The out-of-memory path before `main` is hard to trigger in a test. At least the ordering of the handler around the include should be reviewed by hand.